Saving a project into a write-protected folder, or over a write-protected file, fails with only Qt's English wording, even when the interface is Greek. Saving to a missing folder fails the same way. The user should be told in the interface language what went wrong: the folder is write-protected, the file is write-protected, the target is a folder, or the folder does not exist. Any other failure should still show the system's text, behind our own sentence.

Today writeFailureReason names only a full disk. It does so when the file is open and Qt reports ResourceError. Every other failure falls through to file.errorString(), which Qt gives only in English. WriteArchive also passes out.errorString() straight into its "Cannot create file" message when the open fails, so the open path never reaches our own wording. I will send that through writeFailureReason as well and widen the comment in the header to cover opens. For a file that is not open and has a name, I can tell the cause from the file system. If the target exists and is a folder, or exists and is not writable, I name that. If its parent is not a directory, the folder does not exist. Otherwise I check the folder with access(W_OK | X_OK). QFileInfo::isWritable asks access() as well, so it sees a read-only mount and root's rights. I count it as write-protected only when errno is EACCES, EPERM or EROFS. Anything else keeps Qt's text, wrapped in a translated sentence.

The test should prove the Greek and English messages for a new project and for an existing write-protected file in a locked folder, and that the earlier file is left unchanged. For root, the folder needs a read-only tmpfs mount; otherwise cleared permission bits lock it.